The main form does not yet give the picture and wave commands and the curve button a home of their own. They need one place that owns them for the life of the form, that other code and tests can reach, and that can choose an export folder through a dialog tests can answer.

The main form already splits its menus and buttons into helper objects it owns. TSlideTools and TToolbarTools are held in unique_ptrs and reached through accessors like SlideTools(). The picture and wave commands and the curve button should follow that pattern. So I forward-declare TExportCommands in the header, add an ExportCommands() accessor next to SlideTools(), and hold it in a unique_ptr member. A forward declaration keeps the header light, but the destructor body has to live in the .cpp, where the full type is known.

In the constructor I create it after TToolbarTools, giving it the form and a folder-picking callback. The callback uses g_dialogs.PickFolder when it is set and falls back to platformPickFolder otherwise, so tests can answer the dialog like other dialogs. In the destructor I reset it after the slide and toolbar tools and before the arranger teardown. A test should reach the object through ExportCommands() and check that a set PickFolder hook gets the title and folder.